When a save fails because a device, pipe or socket stands where the file should be, or because the game's folder was moved or replaced while the game ran, the save notice gives a misleading or meaningless reason. Players should get a clear, translated reason for each case.

Right now `reason` maps errno values to texts in the save notice. ENOTDIR, EISDIR and EEXIST give `t.inTheWay`, and everything without a case of its own is put through `std::strerror` into `t.other`. The write code now reports two causes that errno has no value for: a non-regular file in the way, and a locked folder that has lost its name. Both use negative constants. Passed to `strerror`, they would give "Unknown error" or something like it.

So I add `kCauseNotAFile` next to the other in-the-way cases, since to the player it is the same thing. The moved folder gets its own text, `moved`, read as entry 22 of the notice text file in `loadSaveNoticeTexts`. The default branch switches to `CauseText`, which already falls back to `strerror` for real errno values. The texts struct needs a `moved` field, and every language's notice file needs a line 22; those still need a look. A test should check that each new cause picks the right text and that a plain errno still goes through the `#ERROR#` replacement.